When creating an archive, cancelling inside a large entry, or having the source file shrink while it is being read, takes far too long to end. Before the operation stops, the engine pads the rest of the unfinished entry with zeros and pushes them through the compressor. For a multi-gigabyte file this can take minutes. The operation should end promptly with its result (canceled or I/O error) and leave no output behind, in every format. Engines that cannot do this quickly must still work correctly.

Today, when an entry fails or is cancelled, finish_archive_writer just calls g_engine.archive_write_free on the writer. In libarchive, freeing an open writer closes it first, and closing finishes the current entry by writing out its declared remaining size as zeros through the compressor. That is why a cancel deep inside a 2 GiB entry takes so long. libarchive exports archive_write_fail, which marks the writer failed so that closing skips the entry but still ends the file. The binder only knows the fixed 38 entry points, and requiring a 39th would turn older engines into "no engine". So I'll keep the 38 mandatory. I'll look up archive_write_fail separately, into a new extras struct, only after all 38 are found. If it is missing, the older path (letting the engine finish the entry) stays in use. The failure path in finish_archive_writer then goes through a small abandon_writer helper that picks between the two.

One edge case: the extras must be reset at the start of every bind. Otherwise a failed rebind could keep a pointer into a library from an earlier binding. The bind tests should pin that down: binding after a successful bind, against a library missing the last entry, must leave the extra null. They should also check that the extra matches GetProcAddress on a real engine. A creation test should cover cancel and a truncated source in tar.gz, 7z and zip, both with and without the extra. Each case should end with the right result code and an empty output folder.